Compressed TIFFs from the LZW writer always record their resolution in pixels per centimetre. A panorama made at 300 dpi is stored as 118.11 per cm, so other programs report an odd value, not 300 dpi. The toolkit's own uncompressed TIFF writer records such an image in dots per inch. The compressed file should carry the same resolution unit and values as that uncompressed file, so the original dpi reads back unchanged.

Today WriteLzwTiff sets RESUNIT_CENTIMETER whenever both dotsPerMeter values are positive. It writes each axis as dotsPerMeter divided by 100.0, as a float. A 300 dpi image holds 11811 dots per metre, which is not a whole number of pixels per centimetre, so the file carries 118.11 per cm and loses the inch unit it was made in. The toolkit's uncompressed writer gives the same image a different resolution tag, so the two outputs disagree.

I'll match that writer's choice. If both dotsPerMeter values divide by 100 exactly, I keep centimetres and write the whole quotient. Otherwise I write RESUNIT_INCH with logicalDpiX and logicalDpiY. I don't try to detect an "inch-like" value by rounding dotsPerMeter back to dpi: whole-centimetre divisibility is the plain rule, and logicalDpi already gives the integer the image reports. Both axes must pass the divisibility test together so the file has one unit. The positive-resolution guard stays as it is. The header comment on WriteLzwTiff now claims "pixels per centimetre" and needs to say it follows the toolkit writer's unit and values instead.

The test should write the same image both ways, compressed and through QImageWriter with compression 0. It checks the unit and X/Y tags against expected values and against each other. Cases: 300×150 dpi and 72×96 dpi, then 100×40 per cm. Unequal axes catch a swapped X and Y. Reading the file back should give the same dotsPerMeter, and in the dpi cases the original logical dpi.